Releasing a stroke writes the snapshot bitmap synchronously, so the release stalls on disk I/O. The write should happen in the background so the release returns at once. The ring history must still stay correct, failures must still be reported, and tests must stay deterministic.

Right now `wb()` writes the BMP inline. It creates the data directory if needed, writes, and only on success advances `indice_fic`, `nom_fic`, `max_fic` and the labels. A failure is reported and the ring is left alone. Moving the write to a worker means `wb()` has to advance the ring optimistically, remember the ring as it was before, and settle it later from the outcome. That later step restores the ring on failure, or jumps past slots the writer skipped. Every reader of the ring, and the next `wb()`, must first wait for the write in flight. I'll expose that as `attend_instantane()`.

For the tests in this file, the consequence is that asserting right after `wb()` would race the worker. So the `stroke` helper has to settle after each release. The snapshot-directory test also has to call `attend_instantane()` before it checks `nom_fic` and that the directory exists. The directory is now created by the worker, not before `wb()` returns.

Settling in the test, instead of having `wb()` block, keeps the production release non-blocking. It also pins down the same observable results as before.